When the language is switched at run time, the browse info panels (top and right twins) lose the report they are showing. The patient id and diagnosis time go blank and the signature image may vanish. Switching language should update the labels and combo items only, with the displayed report left intact.

Today StdBrowseInfoTop::changeEvent handles LanguageChange by calling ui->retranslateUi(this). It then rewrites the gender and age-unit combo items from genderItems() and ageUnitItems(). The form's retranslation also resets widget texts that the form defines. That is how the pid field and the diagnosis-time label end up blank. The signature label's pixmap is probably at risk in the same way. The combo-item loop exists only in the top twin, and the right twin needs the same handling.

I'll move this into the shared base as one retranslate step that takes the twin's form retranslation as a callback. Before calling it, it saves the pid text, the time text and the sign pixmap. Afterwards it puts them back, restoring the pixmap only if it wasn't null. Then it reapplies the combo item texts, bounded by both counts. The right twin still needs to be wired to it. A test per twin should send LanguageChange and then check several things: the pid, an edited name, the time and a non-null signature survive; the gender combo keeps 3 items with the current selection; and a static label still reads its translated text.